The window's event raises still pass bare integer event numbers and restate each event's signature by hand at every call site, for example RaiseEvent<bool(Object*, int32_t, int32_t)>(self, kMouseDown, x, y). Nothing ties the number to the signature, so a raise can silently use the wrong argument list or return type for its event. The header already declares typed constants for every window event. I want every raise in this file to go through those typed constants, so a mismatch fails to compile. The leftover plain-int aliases can then be retired.

Right now this file routes its simple notifications (Moved, EnableMenuItems, Activate, Deactivate, Resized, Resizing, MouseEnter, MouseExit) through a local Raise helper that takes an int32_t and calls RaiseEvent<void(Object*)>. The events with arguments call RaiseEvent with an explicit signature next to an enum value: MouseDown, MouseMove, Paint, MouseWheel and KeyDown. The enum exists only for these calls and the other window source's raises. The header comment says it mirrors the typed constants' .number values and goes away once the calls use the constants. The cause of the problem is that the number and the signature are two separate facts the caller must keep in step. For example, the MouseWheel call spells out five parameter types beside kMouseWheel.

The fix is to have Raise take an EventSlot<void(Object*)>. Each call then passes a constant like kMovedEvent, and the other raises call RaiseEvent(self, kXEvent, args...) so the template deduces the signature from the slot. I prefer this to keeping the int helper and only dropping the explicit template arguments. With an int there is nothing to deduce from, and a void(Object*) helper that takes an int would still accept a number belonging to an argument-taking event. Typing the parameter makes passing, say, kMouseDownEvent to Raise a compile error. The return values of MouseDown, MouseWheel and KeyDown should still come back as bool through deduction.

This depends on RaiseEvent having an overload that takes an EventSlot and deduces from it. The other window source does not use that overload yet, for example it calls RaiseEvent<bool(Object*)>(self, kCancelClose). That file also has its own Raise and SetState helpers, which need the same typed parameter. Once nothing uses the Event enum, it should be deleted from the header, and that deletion is the real check that no caller was missed. The same applies to the Control kSlot* aliases and to the explicit CallSlot and CallInterface signatures elsewhere. A test should raise each of these events to a handler and confirm that the arguments and the bool results of MouseDown, MouseWheel and KeyDown come through unchanged.